Stars in the sky are drawn as streaks pointing at the poles instead of as round points. The starfield texture should render every star as a point, evenly spread over the sky, and the JPEG decoder test should still check the star map's real dimensions.

Today writeStarfield makes an equirectangular 2048 by 1024 map. Rows run evenly in polar angle, so near the poles a row covers far less sky than at the equator, and stars there crowd together. The texture unit only sets TAM_WRAP and keeps the default filtering. Where a whole row shrinks into a small circle near a pole, a smaller mipmap is probably chosen. Its rows are taller, so each star smears into a streak toward the pole. My fix has two parts. First, the map's rows become even in the cosine of the polar angle, at 4096 by 4096, so a texel is about a pixel and a half and a row stays near two pixels. Second, the starfield's filtering becomes FO_LINEAR, FO_LINEAR, FO_NONE, which drops mipmapping.

There are edge cases. Stars in the first rings of triangles round each pole still stretch, so they fade out with a smoothstep. Stars smaller than a row get dimmed. The v index is clamped to height minus 1. The JPEG test loads this generated map, so it now has to expect 4096 by 4096, still PF_BYTE_RGB. A new "spots" mode in the PNG stats tool counts bright blobs and their median size, which probably lets a render check confirm that stars stay small points.